The link's answer inbox is built twice today, once by the dialog and once by the headless remote link, and each repeats the same wiring of context members. The context should own one inbox that both front ends share, so the two cannot drift apart.

Today CQuillonDlg keeps a std::unique_ptr<backup::LinkInbox> m_inbox. It builds it in its constructor from m_ctx.m_link, m_target, m_prompts, m_view and m_linkAnswers, then hands it to SetShareReceiver. RemoteLink builds its own inbox_ from the same five members. It also fills in m_host and m_link by hand and connects the client itself. Both front ends hold a near copy of one inbox, and both know too much about BackupContext's insides. I could pass a shared inbox in from outside. But every argument it takes already lives in BackupContext, so the context should own it as a member and expose it through Inbox().

Once that holds, the dialog member and the LinkInbox.h include have to go. The dialog takes a reference from m_ctx.Inbox() and sets the worker wake and arrival hook on it. Its queued lambda calls m_ctx.Inbox().ServeNext(), and the destructor clears the arrival hook through the context. RemoteLink hands off to the context's UseRemoteRecorder and DropRemoteRecorder. Its destructor must still drop the receiver before client_.reset(), so the client's thread is gone while the inbox still exists. A test should check that the remote path still routes answers into the context's inbox, and that dropping the recorder clears both the client and the receiver.